Saving an INI-style file, such as a configuration, causes two problems. Every line comes back with a bare LF, so a file kept with CR LF or lone CR line ends gets rewritten throughout, even when only one value changed. A save also fails, or changes the file's group, whenever the file cannot be replaced by a new copy. That happens when the folder is read-only, when the user is not in the file's group, or when someone else's file sits in a shared sticky folder, even though the user may write the file itself. Saves should change only what changed, keep line ends, and succeed wherever the user may write the file.

Right now a flush builds the new text with a plain "\n" after every line and hands it to the whole-file writer. That writer follows links to the real target and refuses anything that is not a regular file. It refuses a file that access() says is not writable, then writes a temporary file beside the target and puts it in place. This explains both problems. Line ends are lost because the serialiser never remembers them. A writable file in an unwritable folder fails because the temporary file has nowhere to go. The existing failure test relies on exactly that: it sets the folder to 0555.

For line ends, I want each parsed line to carry the terminator it had: CR LF, LF, lone CR, or none. Untouched and edited lines are written back with their own terminator. New lines and new sections take whichever ending is most common in the file, and an empty file falls back to LF. A last line without an ending keeps that state unless a line is added after it, and then it needs one. A list section handed to replaceSection with the same contents must stay where it is, byte for byte. Only a real change moves it to the end, written with the file's usual ending. This makes the existing expectations in WritesKeepOtherLinesOrderAndComments, ByteOrderMarkIsSkippedAndKept and AFlushAppliesToTheFileAsItIsThen switch to CR LF output, since their inputs are CR LF. ReplacedSectionGoesToTheEnd stays LF.

For writing, I still prefer replacing the file, because a reader never sees half a file. But a replace is only acceptable when it leaves the file what it was. If the folder refuses the temporary file, the user cannot give the new copy the old group, or a sticky folder forbids renaming over another user's file, the replace is not allowed. Then I rewrite the file in place. That rewrite must put the old bytes back if the new ones do not all fit, so a failed save never leaves a truncated file. The writability check should use the effective ids (faccessat with AT_EACCESS) rather than access(), so the answer matches what the write itself will hit.

Writing in place also keeps hard links and the inode, which a test of the rewrite on its own should check. That test should cover a longer and a shorter write through a second link, and a file-size limit that cuts a write short, after which the old content comes back and no temporary file is left.

The IniFile failure test can no longer use an unwritable folder, because that case now succeeds. Instead it makes the file itself 0444, and the restore of the folder mode goes away. The permission cases need a real ordinary user, since root can write anything. A test helper that forks, drops to nobody/nogroup with no supplementary groups, runs the work and reports the result will serve both the IniFile tests and the configuration-page tests. Where the process is not root, it answers nothing and the test skips.

The table of permission cases should pin down four things. First, whether the write happened. Second, that owner, group and mode are unchanged. Third, that the inode changes only in the case where a replace is allowed, meaning the user's own file, group and folder. Fourth, that the folder holds only the one file afterwards. A second table covers line ends: CR LF, lone CR, mixed endings, a missing final ending with and without a line added after it, an empty file, and unchanged and changed lists.